The main window and its message boxes end up in the wrong places. At start-up the window is centred by its inner size only, so once the window manager adds the title bar and borders the frame sits off centre. Message boxes such as the plain notices and the stop box open over the main window rather than in the middle of the screen, so they wander after the user moves the window. The pages of the tab control also need a fixed, predictable size. All of this should match the intended layout: window frame centred once, boxes always centred, pages a known size.

Today the constructor of TMainForm takes the primary screen's geometry and moves the window so that its client size, width() and height(), is centred. That ignores the frame, and the frame is not known yet at construction time because the window manager adds it only when the window appears. I want a shared helper in a new placement header. CentreOnScreen will centre the outer frame, centre it again on show, and centre it once more when the window first appears with its real frame, and after that leave it alone so the user's moves stick. The arithmetic, leftover room halved with truncation, goes in a pure CentredPosition function so it can be tested without a screen, including a frame larger than the screen, which should stick out on both sides.

ShowMessage builds a plain QMessageBox parented to the form, so Qt centres it over the form. I will use a QMessageBox subclass that re-centres itself on the screen in showEvent. It stays parented, so it still stays in front of the window and blocks it. ShowStopBox in the application code changes the same way, so every box matches.

LayOutPages currently copies the geometry of the page on show to the other pages. That gives whatever margins the style chooses. Instead I set contents margins of 2 at the left, right and bottom on the tab control's pane, the page stack that is the parent of the pages, and give every page the pane's contentsRect, which should come to 916 x 473. Then I activate each page's layout. The layout tests should pin down the page size, control positions, the CentredPosition results for sample screens and frames, that the window is centred once shown, and that the message boxes end up centred on the screen.